The scheduler decides whether an overdue task still has a next run by comparing the next-run column text with the "Never" string. That ties scheduling to display text, which can change or be translated. Whether another run exists should be read from the schedule, not the words.

Right now GetNextRunString computes the next run with ComputeNextRun at the clock's now. If the schedule moved, or the random final time is already past, it redecides the random time, and then it returns only next.text. The scheduler's Advance returns that string, and AdvanceOverdue clears haveNextRunTime when the string equals NeverText(). NextRun already carries a never flag, so the string comparison throws away information the computation already had. I'll move the body into an internal AdvanceNextRun that returns the whole NextRun. GetNextRunString keeps its text behaviour, and a new GetNextRun returns !never. That way the random-time side effect runs in one place rather than being copied.

Advance then returns bool and calls GetNextRun, so the scheduler can drop its run_text include. It probably still needs a check that no other caller matches on NeverText. A test should pin down that a finished schedule clears haveNextRunTime while a recurring one keeps it, and that the random time is still redecided through both entry points.